Scoring point forecast metrics against actuals costs too much memory and time on large forecasts. Every prediction and every actual becomes its own allocated entry in hashed containers, so big runs with many series and horizons pay heavily in allocation and cache misses just to match keys. Evaluation should be noticeably lighter on large inputs. The results and every error must stay exactly as they are: the metric values, the duplicate forecast, duplicate actual and missing forecast messages, and the "no matching actual" error that names the first unmatched prediction in prediction order.

Right now `evaluate_forecast_metrics` builds an `std::unordered_map` from a `MetricKey` (a series-id view, a timestamp and a horizon) to the prediction's mean. Each actual is then inserted into an `std::unordered_set` of the same keys, so a repeat is caught, and looked up in the map for its forecast. At the end, if the set is smaller than the map, it walks the predictions in order and rescans the set to name the first one with no actual. That is two node-based containers: one allocation per prediction, another per actual, and the key stored twice.

The set is redundant. Predictions are already unique, since the insert loop rejects duplicates, so "has this key been seen among the actuals" is the same as "has this prediction been matched". I plan to keep one flag per prediction, indexed by its position, and an open-addressing table of prediction positions in place of the map. The table stores only indices. The key lives in the prediction itself, and the mean is read from `predictions[at]`, so nothing is copied and nothing is allocated per entry. I could keep the standard containers and just reserve more, but that only saves rehashing, not the per-node allocations that are the real cost.

The error order needs care. Today the duplicate-actual check runs before the missing-forecast check. With the flags, a duplicate is an actual whose prediction is already matched, and an actual with no prediction fails on the spot. So the first actual of a key without a prediction still reports "missing forecast", and any later actual of a key that has one still reports "duplicate actual". That matches the current behavior, and the comment should say why. The final scan gets simpler: the first index whose flag is unset, in prediction order, is the same prediction the old code named. Since every accepted actual matches a distinct prediction, comparing the matched count to `predictions.size()` replaces the old comparison of set size to map size.

The hash needs more work. The existing mix XORs in `std::hash<std::uint64_t>`, which on common implementations is the identity. Linear probing with a power-of-two mask only sees the low bits, so keys in one series that differ only by horizon or a regular timestamp step could cluster badly. I'll add a multiply after each mix step and fold the high bits down at the end. The hash only locates equal keys, so it can't change any result, and the file's header comment should say that rather than mention a seed.

Edge cases: capacity starts at 16 and doubles until it is at least twice the prediction count, so the load stays at or below one half. There is always an empty slot, which means probing ends even for a missing key and even with no predictions at all, where every actual reports a missing forecast. The empty sentinel is the maximum `std::size_t`, which can never be a real position. The table holds a reference to `forecast.predictions`, which is fine because it lives only for the call. The equality check compares horizon and timestamp before the string, so the cheap fields fail first. The `<unordered_map>` and `<unordered_set>` includes can go. The row sort elsewhere is being reworked in the same spirit, but it is independent of this.

Tests should pin every message and the key each one names: a duplicate forecast, a duplicate actual for a key that has a prediction, a missing forecast, and, with several unmatched predictions, that the first one in prediction order is named. They should also cover empty predictions, many keys in one series that differ only by horizon or by nanoseconds, so collisions and probe wrap-around get exercised, and metric values on a large input that match a straightforward reference computation.